When a month is read ahead while the previous packet travels, the accountant's CRC, CNPJ/CPF and e-mail are kept as a separate copy and restored afterwards. They should always come from that month's own accountant table, set in one place. The send thread should also hand over the next month itself. The read-ahead test should keep checking that packets match saved files.

Today `leMes` fills `FCRCContador`, `FCNPJContador` and `FEmailContador` from `d.contador`, and `leAdiantado` snapshots them into an array on `Adiantado`. `EnviaContribuinte` copies them back when it uses the read-ahead result. That duplicates state that already lives in the month's `Dados`. I will move the three assignments into one private `defineContador(const Dados &)` and call it from both `leMes` and the read-ahead branch with `m.d`. The `contador` member of `Adiantado` then goes. An empty accountant table must still yield empty strings, because `leMes` warns on an empty CRC or CNPJ right after.

In `TThreadEnvio::Execute`, the `envia` lambda takes a pointer to the next `TLinhaEnvio` and converts it with `mesDaLinha` inside. Instead, the loop builds an `std::optional<TEnvioDeclaracao::Linha>` directly. `envia` assigns it to `ProximoMes` and uses `has_value()` for the read-ahead flag. The single-taxpayer path passes `std::nullopt`.

In the test, building the saved packets repeats grade clearing and `ConsultaColetiva` for March 2024. I would use the fixture's `coletivoDoMes({})`, though I still need to confirm it builds that same packet. I will also brace the `EXPECT_EQ` under the `if`, probably to avoid a dangling-else warning from the macro. The test should still pin that each packet sent equals the saved file and that the note is logged once.